The command-line `convert` and `capture` commands open a movie in two players, one for the preview and one for rendering, even though they never show a preview. The movie is therefore loaded and held twice for no benefit. The command line should hold the movie only once. The windows must keep both players and behave exactly as they do today. That includes everything driven by the movie's frame count: how a one-frame movie opens, and how the frame strip responds to clicks. This matters because the command line is used for batch work, where loading each movie twice is pure waste.

Today `cmd_convert` and `cmd_capture` each build a `session::Session` with the default constructor. It sets up both `preview_` and `render_`, and an open loads the movie into both. The shell's main form works through the same session. Its frame count, its readiness and the playhead it drives are read from the players. Probably some of that comes from the preview player, which the command line has no use for.

I want the constructor to take a choice of players: both for the windows, or only the render player. The choice defaults to both, so the form's code is unchanged, and the two command-line paths ask for the render-only variant. The obvious alternative is to scatter null checks on `preview_` wherever the session reads the frame count or readiness. That spreads the decision over many call sites and makes it easy to miss one. Instead the session keeps a single `front_` pointer to whichever player the frame count and readiness come from, set once from the choice. Everything that used to ask the preview player asks `front_`. I still need to check which remaining paths touch `preview_` directly and make sure none of them runs in the render-only case.

The risk lies on the window side. Rerouting frame-count reads through `front_` must not change what the form does, so I want tests on the behaviors that depend most on that count. The first is a one-frame movie, built with `fwtest::MovieBuilder` from the test support builder at 320 by 240 with one red-background frame. It should open in the timed mode, with `RadioButton3` checked. `IPS1` should be enabled and reset to 30; setting it to 12 beforehand proves the open resets it. `IPS` should be disabled, `total_info` hidden, and `frame_info` should read "0 Frames.". The preview should sit at 79,39 with size 320 by 240. The range tools must stay inert: a strip click, `SpeedButton2Click` and typing into `SS_EDIT` all leave `start_frame` and `end_frame` at 0, and `ES_EDIT` stays "0".

The second test uses a 208-frame movie to cover the strip itself. A click at x 106 should move the playhead to frame 100, visible both in `SS_EDIT` and in `preview_player->CurrentFrame()`, without touching `start_frame`. The grabbed strip should measure 219 by 15. I compare its pixels against `Image2`'s first column and against `Image1` at the same spot, after asserting that the two images actually differ there. Columns 6, 50 and 106 should show the fill, and columns 5, 107 and 150 the background. That pins both ends of the fill, one column on each side. A click at x 5, left of the strip's first column, must leave `SS_EDIT` at 100.

Both tests write their movies into a `QTemporaryDir`, so they need no fixtures on disk. The command-line paths also deserve a look: convert and capture must still open, count frames and render correctly with only the render player loaded.